Computer opponents are meant to press no more than 10 keys a second, like a quick human, but nothing in the bout tests checks this. A quick run of the fingers, such as a parry, a step in and a lunge, could break the limit unnoticed. The bout where the computer beats a still, a rushing and a lunging player should fail if any second holds more than 10 computer presses.

The `Bout` fixture runs a bout in idle turns of 10 ms. Before each turn, every computer in `computers` takes an `opponentStep`, and the fixture keeps no record of when the computer pressed keys. `Opponent` already counts its presses in `pressCount`, so I read it before and after each step. For every new press I store the current `fakeMilliseconds` in a fixture vector. Presses from one step share a timestamp, and that is right, since they happen in the same instant. The check is then simple: for every press from the eleventh on, the press ten places earlier must be at least 1000 ms before it, so no 11 presses fall inside one second. I use ASSERT so the first breach stops the loop and does not flood the output. The vector gathers every computer's keys, and I clear it after each player's bout so one run does not bleed into the next.

In `planPresses`, the combination run no longer has its own `expectation.rhythm || tactics.combinesAgainstAnyone` condition. It now sits inside the block before it. That run is the burst most likely to crowd presses together, so this test should exercise it against the lunging player.